Today the command-line tool only calculates the heat radiation levels at the given points and prints them, as plain text or as JSON. Whether they stay under a limit, or what distance, height or width would just meet it, still has to be worked out by hand. The same goes for how the levels vary over a range of values or over a plan view. Users want the tool to compare against a limit (15 kW/m² by default), solve for distance, height or width, produce sweep and grid tables as CSV, and draw a chart. The answers must match the engine exactly.

Right now main() builds a QCoreApplication unless cli::wantsPdf says a report is wanted. It registers the calculation options plus --json, --pdf and --help, rejects positional arguments, and runs engine::Calculate once. After the optional PDF it writes either cli::resultJson as indented JSON or cli::plainResult. Nothing looks at a limit, and no table or chart can be asked for.

I am keeping the limit logic out of main. The option parsing goes into a LimitOptions class that fills a LimitRequest and reports malformed values in one Dutch line. The work itself goes into separate functions: tableCsv for sweeps and grids, and answerLimits for the check, the solver and the chart. main only wires these together. That way main stays as readable as it is, and the solver can be tested against the engine's own Solve in unit tests without starting a process. The help text concatenates limitOptions.options() with the existing lists, so all the new options show up in --help.

Charts need painting, so the check that decides on a QGuiApplication must also fire on wantsPlot. Like wantsPdf, it has to read argv before any application object exists, and it can reuse the same offscreen fallback when QT_QPA_PLATFORM is empty. Sweeps and grids are a different kind of output: a CSV table, not one calculation. So after parsing and positional checks, when request.sweep or request.grid is set, I write the CSV and return Success. That happens before the single calculation. A failure there goes to stderr and returns Undefined, the same code as an engine refusal; I should check that this mapping is right. A bad option value goes through badInput, which keeps exit codes consistent with the other parse errors. The header comment puts the bound on points, kMaxPoints, at one million rows times levels, which guards against accidental enormous runs.

For the normal path, answerLimits returns a LimitFailure. If the limit cannot be answered, for example when no value complies, the explanation goes to stderr and the exit is Undefined. NoFile means the chart could not be written, and it goes through badInputOr(NoReport, …), the same way the PDF failure is handled. Only after that does output happen. For JSON, the answers are added into the result object. In plain mode they are appended after plainResult, with request.envelope choosing the wording. When no limit options are given, the answers are presumably empty, so existing output should stay unchanged; I need to confirm that plain() and addTo() produce nothing in that case.

The tests should run the binary itself. The solve answers should equal engine::Solve for distance, height and width, including with --envelope, a different --limit and --compact. Each plain line should print the limit as given, for example 12.5. A case where nothing complies should exit with an explanation on stderr. Malformed ranges should give badInput. Every sweep and grid row should equal a single Calculate at that point. Chart files should open in their own readers (an SVG renderer or image loader), and writing a chart should only ever replace a regular file.